The scan screen does not work well with a narrow window or a very large scan. The four live gauges and the stop button sit in one fixed row, so the window cannot shrink below that row's width. Every scanned folder and every found threat gets its own row, so a big scan builds an unbounded list. The screen should show a bounded number of rows plus a short note saying how many more there are. On a narrow window the stop button should drop below the gauges and stay at the right. The intro text should say that a full scan covers the whole home folder.

Today `buildLive` puts the four `GaugeView`s, a stretch and the stop pill (fixed at 130 wide) into one `QHBoxLayout`. That row's minimum width is the sum of the gauges, the spacing and the button, and it sets a floor for the whole view. `updateLive` passes the full result of `scan::directoryRows` into the `DirectoryTable`. `buildResults` creates a `ThreatRow` plus a divider widget for every found threat. A scan with thousands of hits therefore creates thousands of widgets. The intro label also still says the full scan covers "~ + /Applications", which no longer matches the full-scan scope.

For the row I want the gauges to stay together and only the button to move. A flow layout would also wrap the gauges, which I don't want. Flipping the direction of a box layout would stack everything. So I'll write a small `GaugesRow` widget with the same shape as the dashboard's `ProtectionRow`. It has a vertical column holding a top `QHBoxLayout` (gauges, stretch, button) and a bottom `QHBoxLayout` (stretch, then room for the button), which keeps the button right-aligned in either place.

In `resizeEvent` it compares the width against the summed gauge widths plus the button's `sizeHint`. It moves the button only when that answer changes. Its minimum width is the gauge total minus the trailing spacing, so the gauges still set a floor but the button no longer does. One caveat is that the gauge widths come from `minimumSizeHint` once, at construction. If a gauge's hint grew later, the threshold would go stale, so I should check whether `GaugeView`'s hint is fixed. `ProtectionRow` calls `updateGeometry` after moving its buttons. I need to check whether the panel picks up `GaugesRow`'s new height without that call.

For the lists I'll cap the rows at `maxFolderRows` and `maxResultRows` and add a tertiary-colour label built with `moreRowsText`, which the network view uses for the same purpose. For the folders, the agent may know about more directories than it sends. The hidden count is therefore max(rows received, `scanDirsSent`) minus the rows shown, and without metrics it falls back to just the row count. The label lives in a new `m_dirMore`, hidden by default. It must be reset to null in `setState` next to `m_dirTable`, otherwise a later `updateLive` could touch a deleted label. For threats I'll iterate over `found.first(std::min(size, maxResultRows))`, so a short list never reads past its end. The trailing label appears only when `found.size()` exceeds the cap.

I also need to check the includes: `QResizeEvent`, `QVBoxLayout` and `<algorithm>` for `std::max` and `std::min`. The caps and `moreRowsText` have to be visible to this file, probably through the shared screen-parts header. The new intro wording goes in at the same time.

Tests should cover these cases:
- Exactly `maxFolderRows` folders shows no note, and one more shows "1 more".
- A `scanDirsSent` larger than the rows received counts the unsent folders in the note.
- Missing metrics hides the label.
- The results panel holds at most `maxResultRows` `ThreatRow`s plus the note.
- `GaugesRow` moves the button down when its width drops below the threshold and back up when it grows again, without moving it twice in a row in the same direction.